The form and element classes now hand back platform-neutral window handles rather than Qt widgets. The test support helpers still expect `QWidget*`, so `SmallForm::Client()` and `Program::Window()` no longer compile. Test code still has to reach the real Qt widgets through these helpers to find children by name, check visibility and check geometry. Update them so the GUI tests build again and keep working against real Qt objects.

Today `SmallForm::Client()` returns `form->ClientArea()` as a `QWidget*`, and `Program::Window()` returns `schema->MainForm->Window()` the same way. `Program::Find` then calls `findChild` on the result. `ClientArea()` now yields a `platform::TWindow*`, and the main schema's own code already holds it that way. `Window()` probably has a neutral type as well, since the other tests wrap it in `platform::qt::Widget`. So both helpers have to follow.

I take two different approaches. `Client()` exists so a test can place an element on the form, and elements are built on the neutral type, so it simply returns `platform::TWindow*`. I also note `Client()` in the comment that tells tests where to put their element. `Window()` feeds `findChild<T*>` and Qt assertions, so it keeps its `QWidget*` return and unwraps the handle through `platform::qt::Widget`. Unwrapping once here keeps `Find` and every caller unchanged, which is better than sprinkling casts through each test. I include `platform/qt/QtWindow.h` for this and add a using-declaration for `Widget`. What should stay pinned is that `Find` still locates named children, such as the `SiteButton` name that is now set through `SetName`.